Applying a correction makes the app replay the run action by action with painting switched off, and that replay is slow. A third of the time goes to setting the grid scroll bars and repainting at every row. Corrections should feel instant. After the replay, keyboard focus should go back sensibly instead of being left wherever the replayed actions put it.

Today TStringGrid::updateScrollBars works out the layout and sets the scroll bar policies and ranges on every call, even while the window has updates disabled during a replay. Asking the style for scroll bar sizes at every row is the third of the time. InvalidateCell and InvalidateRow already skip work for a hidden viewport, but not for one that has updates off. TLabel::SetCaption also works out caption damage that will never be painted. My plan: when updates are disabled, updateScrollBars only marks the bars stale and returns, and the invalidations return early. The whole view is repainted anyway when painting resumes. I do not want to throttle or batch by row count, because the updates-disabled state already marks the stretch exactly.

The stale bars have to be brought up to date once painting is back. I give the grid a public call, SyncScrollBars, that runs the deferred update only if the bars are stale. TVantel::SetPainting calls it for both grids, and paintEvent calls it first as a safety net. Replaying moves focus around. So ReturnToStart records the focused widget, and Rebuilt puts focus back: on LAP while running, otherwise on the recorded widget, held in a QPointer in case it is destroyed. Tests should pin that focus and the journaled focus are LAP while running, and that they stay on StringGridEx1 once the run is stopped.